The built-in command sets report argument errors differently from the program's own commands. When a required key is present but set to null, the sets say the key is missing, while the shell's own argument reader reports an invalid type. When a call arrives with a bytes payload, the sets also claim the key is missing instead of saying the arguments are not a map. The same message text is written out by hand in several places. I want one consistent wording for argument errors wherever they come from, so callers and tests can rely on it.

Today `Args` only sets `object_` or `not_a_map_` when the payload holds a `json::Value`. A bytes payload leaves both unset. Every required reader then goes through `find`, gets nothing back and reports "missing required key", which is misleading. `find` also treats an explicit null as absent. So `string`, `number`, `u32`, `strings` and `boolean` all turn `{"key": null}` into a missing-key error. The shell's own `string_arg` only checks whether the key exists, and then reports null as "invalid type: ..., expected a string". That mismatch is the bug. The error text itself is built inline in `Args::error`, in the shell's `invalid_arg`, and in the opener plugin's `refused`, so it can drift.

The fix starts in the constructor. Any payload that isn't a JSON object, bytes included, counts as not a map. The comment there records that bytes carry no keys. Next I split key access in two. `lookup` returns the raw entry, null or not. `find` keeps its null-as-absent meaning on top of `lookup`. A `required` helper then holds the shared prelude: not a map gives the not-a-map detail, a truly absent key gives the missing-key detail, and anything else, null included, goes back to the caller for a type check. `string`, `boolean`, `number`, `u32` and `strings` all start with `required`, so a null now fails the type check and reports "invalid type" through `json::describe`.

I could have kept each reader's inline checks and just changed `find` to stop skipping null. But `optional_boolean` still needs null to mean none, and `optional_string` does too. Keeping both `lookup` and `find` lets the optional readers keep their meaning while the required ones get the stricter one. `boolean` stops delegating to `optional_boolean`, because that path would turn null into "missing" again. For the message text I take it from the new shared helpers in the ipc layer: `invalid_args_text`, `missing_key_detail`, `invalid_type_detail` and `kArgumentsNotAMap`. String reading also moves to `read_text` and `read_optional_text`, so the sets, the shell and the opener plugin all produce the same text. I still need to confirm that `kArgumentsNotAMap` is declared in the ipc args header with the same "must be a map" wording the sets used before.

Edge cases. `optional_string` now uses `lookup` plus `read_optional_text`, which treats absent and null as none, so its behaviour matches what it did before. A non-string value there gives an invalid-type error wrapped by `error`. `optional_boolean` is unchanged apart from the not-a-map message source. `number` still rejects non-finite values with "a finite number". `u32` still bounds by `std::numeric_limits<std::uint32_t>::max()`. `strings` still type-checks each element. For bytes payloads, the optional readers now fail with not-a-map where they used to quietly return none. That is a behaviour change worth noting.

Other files change with this. The shell drops its private `string_arg` and `invalid_arg` and leans on the sets' common header. The opener plugin swaps `refused` for `invalid_type_detail` and `invalid_value_detail`, and collapses its templated optional reader into one that uses `read_optional_text`. Other callers of `Args` that might rely on null being treated as missing for required keys probably need a look.

Tests should pin these down:
- A required string or number key set to null yields "invalid type: …, expected …" and not "missing required key".
- An absent key still yields the missing-key wording with the command and key names.
- A bytes payload gives the not-a-map message for both required and optional readers.
- An optional string set to null gives none, and set to a number gives an invalid type.
- The full text matches the "invalid args `key` for command `cmd`: " prefix the shell produces.